Several source files each keep their own private copy of small text helpers: trimming spaces from one or both ends, testing whether a string is blank, and case-insensitive ASCII comparison. These copies differ slightly in return type and in which characters they strip. That makes behaviour easy to drift apart and adds boilerplate to every new file. The picture-parsing code for input validation and display is one of these places. It should use the project's shared text utilities instead of its own local versions. Trimming and blank checks must behave exactly as they do today.

The picture code defines three helpers in its anonymous namespace. IsBlank tests whether find_first_not_of(' ') returns npos. Trim returns the slice between the first and last non-space characters, or an empty view. TrimRight returns the prefix up to the last non-space, or an empty view. All three treat only the ASCII space as blank. Tabs and carriage returns are kept. They are used in several places: in ValidPattern, to compare a round-tripped Format/Deformat against the input; in ValidKeyIn, as a second candidate; in ParseInput, for the blank check and before the numeric and exponent validators; and in DisplayText.

The shared header runtime/core/text.h already offers Trim, TrimRight and TrimLeft. These take the set of characters to strip, with named sets kSpaces and kBlanks. The right move is to include that header and delete the local copies. Each call then passes kSpaces, so the only stripped character stays the space as before. I should probably confirm that kSpaces is exactly " " and not something wider. Using kBlanks here would quietly start accepting tab-padded input in numeric fields, so it is the wrong choice. Elsewhere a terminal reply parser needs tabs and '\r' stripped, and it can spell that out by passing its own character set.

I have no separate IsBlank in the shared code, so the blank test becomes Trim(text, kSpaces).empty(). That is equivalent: Trim returns empty exactly when no non-space exists, including when the input is already empty. I also have to watch name collisions. If the local Trim/TrimRight stayed in the anonymous namespace alongside the header, overload resolution would depend on arity. Removing them entirely avoids ambiguity. IsDigit stays local, since it is unrelated.

Lifetimes need care too. TrimRight(Format(...), kSpaces) in ValidPattern slices a temporary std::string. The comparison happens within the full expression, so the view is still valid there. This only holds if the shared TrimRight returns a view into its argument rather than a copy. The old local TrimRight, which took a std::string_view, relied on the same thing. DisplayText wraps the results in std::string immediately, so it is fine either way. The other files that duplicated these helpers move to the same header in the same sweep.

Tests should pin down the behaviour at the edges. An all-space string and an empty string both parse to "" for String/KeyIn pictures and "0" otherwise. A tab-only string is not blank. Leading and trailing spaces around a numeric value still validate. A trailing tab still fails. DisplayText trims only the right side for String/KeyIn pictures and both sides for other kinds. It also right-trims the raw value when the picture is invalid.